Each place that clears or fills a string's limit fields, or the power-ratio readout and its mark, currently lists the control names again by hand. Adding or renaming a row means editing several places that can drift apart. The wanted outcome is that forgetting inverter judgements follows the single table of string rows and the shared power-ratio names.

Right now forgetInverterJudgements takes the StringControls for each of StrA, StrB and StrC. It blanks three fields by name: mppMin, kailuMax and currentMax. It then calls clearStringMarks and blanks "PowerRate" and the "Image23" mark by literal string. The other string code, showStringFigures and clearString, is moving to walking stringRows(), and SUM_CLEAR is moving to named power-ratio constants. If this function keeps its own hand-picked list, it is the one spot that can miss a limit row or a renamed control.

So I loop over stringRows() and blank row.display[s] only where row.isLimit() holds. That matches how showStringFigures decides what counts as an inverter-dependent figure. I use kPowerRatioDisplay and kPowerRatioMark in place of the literals. Whether isLimit() picks out exactly the three limit rows that were blanked before still needs a look. A test should check that after this call the limit fields of all three strings, the ratio text and the ratio mark are empty, while the plain string figures are left as they were.